Saving the canvas picture and the vector picture currently makes each window write the file to disk itself. Window implementations should only produce the picture contents, and the editor should do the writing, so that every save goes through one storage path that can be swapped out.

Today Application::writeCanvasPicture takes a path and a FileFaultPlan. It calls the free writeCanvasPicture, which draws the canvas, reads back the red channel, converts it to grey rows and writes a PNG. The web application and the test window do much the same, and writeVectorPicture likewise writes the SVG inside each window. So every window has its own copy of the file write, and fault injection has to be passed through every implementation. I want windows to return data only: a GrayImage with rows, width and height, and an SVG string. The Editor then writes both through a FileOperations object, which Application owns as Storage and passes into Ed's constructor. I prefer this to adding a storage parameter to the window interface, because then there is one write path whether the backing is the real disk or the browser's file system.

Storage needs to be a member of every owner of an Editor, which includes the web app and the GL fixture, not only Application. The Editor's constructor and its save code still need a look. A test should pin down that a save through the editor gives the same PNG bytes and dimensions as before, that the SVG content is unchanged, and that injected faults still come out as the right save failures.